The picture shape keeps its own copy of the Office shape-type numbers for charts and pictures. The shared shape-record code probably defines these values too. The two copies can drift apart, and then charts or pictures are skipped or imported against the user's import settings. There should be one source for these values.

Today CPictureShape::Draw compares ShapeType against kShapeTypePicture (13) and kShapeTypeChart (3). Those constants are declared in the picture shape's own header. Draw returns 1 early when the matching kImportPictures or kImportCharts bit is off in setup.ImportObj. The record parsing probably describes the Office shape types in ShapeRecordLayout.h, so there are two sets of names for the same numbers. I will delete the local constants, include automation/ShapeRecordLayout.h, and use kMsoPicture and kMsoChart in Draw and for the ShapeType default. I still need to confirm those names exist there and hold the same values, 13 and 3. Otherwise a chart could be treated as a picture and filtered by the wrong bit.

The import checks stay the same in structure. The picture-shape test table must switch to the new names. Its cases should still pin three things: charts are skipped when chart import is off, pictures are skipped when picture import is off, and a chart still attaches ("Raster attached") when only pictures are off. The last case catches any mix-up of the two values. Other callers of the old names also need updating.